Each time a segment runs, the run pays for two function calls: one into the entry that copies external cells and sets the floating-point guard, and another into the interpreter loop. Runs happen per observation and are hot, so a run should cost only one call. The behaviour and the result codes must stay exactly the same.

Right now `Executor::run` checks that the segment is valid, copies externals into `c_`, resets the per-run counters and the error list, and sets `record_`. Then it calls `interpret(program_->entry[segment], options)` inside a `FloatingPointGuard` scope. After that it copies the stored externals back and fills `counts`. Because `interpret` is a separate call, every run costs two calls. I'll fold all of this into one `run` that lives in the interpreter source file next to the computed-goto table, and I'll drop the `interpret` declaration from the header. The `fp_guard.h` include moves over with it.

The catch is that every exiting handler in the interpreter currently does `return` directly. Those exits would now skip the copy-back of externals and the write to `counts`. So each exit has to set a result and `goto done` instead, where `done` runs the epilogue. A small `END_RUN` macro handles that. This covers Halt, Return at depth 0, Delete, Stop, Abort, NoWhen, and the limit, subscript and DO-loop failures. I need to check that no other `return` is left anywhere in the dispatch body.

The guard becomes a plain local. Jumping forward past its declaration isn't a problem, because it is declared before any label. It still needs a check whether the guard's restore should happen before or after the copy-back; at function scope it now ends after the copy-back.

Tests should check three things. Assigned externals must be written back for every run code, including a stop and a subscript fault. `counts` must be correct for every run code. An invalid or absent segment must still return `kRunNormal` with zeroed counts.